The default height of a new TEdit or TComboBox comes out a pixel or so short for some fonts. The height is built from the measured extent of a single "0", which does not always match the font's full line height. One-line text boxes should get a height based on the whole line of the font, so that text is not clipped. With the default font, an edit should come out 21 pixels tall.

Right now TEdit::Create and TComboBox::Create each set their default height to TextExtentOf(Font(), "0").height() plus 8. That measures one glyph's extent, probably through integer font metrics. For fonts with fractional ascent and descent, this can come out smaller than the line box the widget actually draws, so descenders or the frame get squeezed. What I really want is the font's full line height, taken from QFontMetricsF on font->ToQFont() and rounded up with std::ceil. Rounding up matches how the character cell is sized, and it never truncates a fractional height downward. The +8 stays as room for the border and a margin.

I am putting this into one helper inside the anonymous namespace so the edit and the combo box cannot drift apart again. Their default widths of 121 and 145 stay the same. The new code needs the QFontMetricsF and cmath includes. A test should pin the default edit height to 21 for the default font. The control screenshot test, which samples a pixel at the edit's vertical middle, should still find clWindow there.